When the console tool is run with `vrkctl --rs485`, the ports that commands open should be put into the kernel's RS-485 mode. Today the console's connect-dialog answer always gives back the stored port and id unchanged, so the option never reaches the port. The doctor command ignores it as well. Users on RS-485 adapters need this mode applied.

Right now `CConsoleView::ChoosePortAndId` returns `m_port` exactly as `SetPort` stored it, so the `rs485` field of the `PortChoice` never gets set. Whatever the command line asks for, the panel logic opens the port without RS-485. `SetPort` takes only a port and a device id, and I'd rather not widen it or thread a flag through every command. Doctor already reads a scoped ambient value, `FrameLogScope::Current()`, for the frame observer. I'll follow that pattern: a small RAII scope that swaps a file-local flag in with `std::exchange` and restores the previous value in its destructor. Nested scopes then unwind correctly, and copying is deleted.

`ChoosePortAndId` will copy `m_port` and fill `rs485` from the scope's current value. Doctor calls `CPortDoctor::SetRs485` with the same value. The entry point still has to create the scope when `--rs485` is given, and that needs a look. Tests should pin down three things: the default is off, nested scopes restore the outer value, and a choice taken inside a scope carries `rs485`.